When the terminal running the console goes away, the console does not end cleanly. This happens when a terminal window is closed, an SSH session drops, or SIGHUP arrives while the console waits for a key. It is also a problem when the console was started with SIGHUP ignored, as under nohup. The console may keep running without a terminal, or die without restoring its terminal settings and without letting go of its measurement port. Either way, the next program cannot take the port. A hang-up should end the console the way q does: exit status 0, port released, terminal modes restored.

Today the Terminal class restores its settings on the signals that end or stop the program. On the input side, though, only a pipe or file has an end: input_exhausted is true only when a pipe or file has ended and everything in it has been read. A tty whose reads stop returning data is never treated as finished. SIGHUP probably still has its default action, so the process dies on the spot and skips the q path that releases the port. If SIGHUP was ignored when the console started, the console probably spins or blocks on a terminal that no longer exists.

I want a hang-up to end the input, not the process. SIGHUP, or a terminal read that ends, should make read_key return -1, make key_pending false for good, and make input_exhausted true. Waits for a key, such as the "Beliebige Taste..." pause, end the same way. The display loop then sees no more keys and shuts down exactly as it does for q. I prefer this to handling SIGHUP by exiting straight from the handler, because all the release logic stays in one ordinary code path. The ignored-signal case also needs it: there the only evidence is the input itself, so tty end-of-input has to count as a hang-up whether or not a signal arrives. The header comments for key_pending, input_exhausted and read_key need rewording to match, and input_exhausted can no longer be the simple inline check.

The test needs a way to close the terminal, so ConsoleSession gets a hang_up method that closes the pty master. It must stop and join the reader thread first, so the thread never polls a descriptor that is closed or has been reused. After that, nothing the console prints is collected.

The test covers three cases. First, the master is closed, which delivers SIGHUP. Second, the master is closed after the console was started with SIGHUP ignored; the test sets SIG_IGN around the construction because the disposition is inherited across fork and exec. Third, SIGHUP is sent with kill during the pause after "b". In every case the console must exit within five seconds with status 0, and KolmactExt on the port must then succeed, showing the port was released. Only in the pause case is the terminal still readable, so only there do I check that ICANON and ECHO are back on.